Several source and test files have lines longer than the project's column limit, along with a few stray formatting differences such as include order and access-specifier indentation. Those files need reformatting to the configured style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, two statements go past the column limit. One is the single-line for loop in the Audio helper that fills the byte pattern. The other is the final EXPECT_EQ in ThreadDrainsOnItsOwnAndStops, which compares the file body after the 44-byte header against the written audio. Other files have the same kind of overlong calls and conditions. One test file also lists its own header ahead of the system includes, and a fixture has an unindented "protected:". Running the formatter over everything touched brings it all to one style, so a format check probably stops flagging these files.

This is whitespace and line wrapping only. No tokens change, so the generated byte pattern and the comparisons stay exactly as they are. I could split expressions into named locals to make them shorter, but I won't, because that edits code rather than formatting. The existing tests cover behaviour, and a formatter check in dry-run mode is what will show whether the style is now consistent.